The view model gives no way to merge another table file into the table a view is showing. To bring in a table file someone sends, a user has to leave the view, merge through the engine by hand, and reopen the view. The view then has to cope with the engine possibly handing back a different table handle. The view should be able to take a table file path, merge it into its table, and show the merged items and cells right away. A file whose dimensions do not match must be refused with the merge's own status, and the view must stay exactly as it was.

Right now GViewModel can attach a table, read its layout and reload itself, and it tracks its table in impl_->table. It has nothing that merges. The merge entry point in the Orbis layer, GOrbis_MergeTable, takes a pointer to a TableHandle because the engine may reopen the table under a new handle. If a caller merges behind the view's back, the view keeps a handle that may no longer be valid. The view has to own this step so it can move onto whatever handle the engine returns.

The plan is to copy impl_->table into a local and call the merge on that copy, with the 1 argument the engine expects. The local copy matters because a failed merge then leaves impl_->table untouched, and the model stays consistent with a table the merge reports it did not change. Only after a successful merge do I release the table data, open on the returned handle, set the state's owner back to this model, and commit the table. I could call ReloadView instead, but it works on the current handle, and the handle itself may have changed. Releasing and reopening on the new handle is the honest path. KV_STATE guards the case with no view state, so calling after Close gives a failure.

For the test, I want a table with mismatched dimensions (one dimension against two) to return ORBIS_TABLES_DIFFER. After that refusal the handle and item count must be unchanged. Merging a compatible table must raise the item count from 3 to 4. The new item "C3" must be found on the handle the view now reports, and its cell in that row at the second dimension's item 1 must read 3100 with no missing flag. The fixture's list of open handles has to be repointed to the new handle so teardown closes the right one. Finally, merging after vm.Close must return STATUS_FAILURE. The test needs the merge and table headers for the status constant and the lookup calls.

A few other changes go with this. The Orbis headers each declared their own TableHandle alias. Including several of them in one unit is tidier if they share one definition from Log/handles.h, so I move the alias there. The view model header gains the method's declaration with a comment on the handle and failure behaviour. I also expose GetTableSummary through Orbisu, which needs the Lngdat header for GMultiLangText. A couple of single-line ifs in the Orbis tests get braces.